In the date/time adjust dialog, on the relative page, if the unit combo holds text that is not one of the listed units (for example "týden", an empty field, "dny", or "den " with a trailing space), pressing "Proveď" still closes the dialog. It then shifts the times by whatever unit was chosen before, so the user gets a change they never asked for. On the relative page an unknown unit should keep the dialog open. The combo should be marked, a visible message should say which text was not understood, and the focus should go back to the unit field. The mark should clear as soon as the text is corrected. The absolute page should stay as it is.

Today BOKClick looks up the combo text among the units and updates unitIndex_ only when it finds a match (position > 0). When there is no match it leaves the old unit in place and carries on. The only thing that can stop it from reaching accept() is the refused-time check on the absolute page. So on the relative page any text that is not a unit quietly becomes "the previous unit", which by default is kUnitDay. That is how "týden" ends up shifting by days.

I will return early when the relative page is current and position is 0. Before returning I mark the combo, put the focus on it and select the text in its line edit. Silently falling back to the old unit is exactly the bug, so that is out. Correcting the text to the nearest unit would be a guess, and guessing is also wrong. Refusing while leaving the user with nothing to see is not enough either. The dialog has no status line yet, so I add one: a word-wrapped, hidden QLabel named LStav, placed between the tabs and the buttons. A private markUnit sets a light red Base colour with black text on the combo, or puts back the application palette for that widget. It also fills LStav with the rejected text and shows it. An unitMarked() accessor lets tests read the state. An editTextChanged connection clears the mark once the user edits the text, but only when a mark is actually set, so ordinary typing does nothing. The check is tied to the relative page, so text left over in the combo cannot block confirmation on the absolute page.

The tests use these texts: "týden", the empty string, "dny" and "den " with a trailing space. For each one the test checks that the dialog stays visible and is not Accepted, that the combo is marked, and that LStav is shown and contains the text. Focus reaches the combo or one of its children, so the test waits for that. unitIndex stays at kUnitDay. After the user types "hodina" the mark and the label go away, confirming accepts the dialog, and the unit is kUnitHour. A separate test puts an unknown unit in the combo, switches to the absolute page, and checks that the dialog accepts with no mark.